The GUI tests each carry their own copy of the simulated-click code: move the pointer to a screen point, pump briefly, then click. The copies compute targets in different ways and wait different amounts, and some never wait at all. We want one shared way to click in a window, so that clicks land reliably and behave the same in every test.

In this file, ClickAt takes an already-computed screen point. It moves a wxUIActionSimulator there, calls Pump(30), and clicks. ClickRow converts a list item's client position with List().ClientToScreen. ClickButton uses the centre of the button's GetScreenRect. Other test files repeat the same pattern. They offset by wxPoint(8, 8), by (10, 10) or by (5, 5), or use the centre. Their waits vary, and at least one file never pumps between move and click. A shared helper that takes a window and a client-relative point removes both the screen-coordinate arithmetic and those differences. It can default to the window's centre when given wxDefaultPosition, and it should accept a button and a double-click flag for the callers that need them. Passing Pump as the pump function keeps the helper apart from the test harness headers.

I'll keep ClickAt here as a thin wrapper. It takes the window plus an optional client point, so ClickRow passes &dialog->List() and the raw item-rect offset, and ClickButton passes just the button. One case needs care: the Ctrl-click variant elsewhere still needs its own key handling around a pointer-only move. A test should check that clicking a row selects it and that clicking a button fires it.